GBK conversion knows only one single-byte character above ASCII: byte 0x80 as the euro sign, hard-coded in both directions. The single-byte mappings should come from the same generated table data as the double-byte pairs. Then decoding and encoding agree on every single-byte entry, and new entries need no code edits. This matters as GB18030 output and round-trip testing arrive.

Right now `unicode_of_gbk_byte` returns the byte itself below 0x80. It gives U+20AC for 0x80 and 0 for anything else. `put_gbk` has a matching special case that writes 0x80 for the euro sign. That knowledge lives in two constants in the code, not in the table, so the generated data and the code can drift apart. I'll declare a small `single_byte_character` struct (byte plus character) before including `cp936/table.inc`. The generated include can then define a `single_byte_characters` list, and both functions scan that list. The list should be tiny, so a linear scan is fine. A 128-entry array indexed by byte would only speed up one direction, and the reverse lookup would still need a search.

The generator has to emit the new list, and I need to check that it carries the euro entry, since the hard-coded mapping goes away. In `put_gbk` the ASCII check still comes first, then the single-byte list, then the `> 0xFFFF` cut-off. So a character that is in both the single-byte list and the pair table would now get the single byte; the generator should probably make sure there are no such duplicates. Tests should show that each listed byte decodes and re-encodes to itself, and that unlisted bytes from 0x80 up still decode to 0.